Several floppy-image loaders and the overlay code each define their own little-endian and big-endian byte readers and writers in anonymous namespaces, with slightly different bodies and names. There should be one shared set of byte-order helpers so every format reads fields the same way.

This file has private Le16 and Le32 readers. Other files copy the same idea. The archive reader builds Le32 from two Le16 calls. The overlay code has Get16/Get32 returning uint32_t and Put16/Put32 writers. Another loader carries Be16 next to Le16. Le32 here shifts p[1] and p[2] as promoted ints and casts only the top byte. The results should match, but the varied forms make every copy something to check on its own. I'll remove the local definitions and include core/Bytes.h. The overlay code switches to Le32 and the PutLe16/PutLe32 names. Keeping the copies and only renaming them would leave the drift in place.

The shared header needs to supply Le16, Le32, Be16, PutLe16 and PutLe32. Its Le16 should return a width that works with the overlay's former Get16 callers, which got uint32_t. The remaining users of Be16 and the Get/Put names still need checking. Tests should pin Le16, Le32 and Be16 on byte patterns with the high bit set, such as 0xFF, and check that an overlay written with PutLe32 and read back with Le32 round-trips its version, track count and CRC.